Every place that pulls the data out of a popped stack item has to spell out a static_cast from the untyped pointer. This usually means two lines: take the top item, then cast its data. Popping a typed object off the stack should be a single, typed step at each end handler, so the handlers are shorter and less prone to casting mistakes.

Today take_data(StackItem*) returns void*. It hands the item's data to the caller so the item no longer owns it. Callers then wrap it in static_cast<CIMObjectPath*>, CIMInstance*, CIMValueList* and so on. Some of them first write TakenItem top = take_top(msgData). One file even has a private take_list helper for the value-list case. I'll turn take_data into a template on the target type and give it a null check, so a missing item yields nullptr. Internally it uses std::exchange on entry->data, which needs <utility>. A second template, take_top_data, combines take_top and take_data. This beats adding one helper per type the way take_list does. With it in place, take_list can go away.

The TakenItem returned by take_top lives only until the end of the full expression. The data pointer has already been swapped out by then, so freeing the item never touches it. The old void* take_data definition in its source file probably needs removing, and every caller switches over. Tests should cover two things: a taken item ends up with null data and the caller gets the pointer, and a null item gives nullptr.